The scripted test screen lets each test plug in one catch-all hook that sees every recorded call. Every test that wants to act at a particular moment, like quitting, starting a new game, or setting up a position right after the driver's MulaiPapan, must write its own string matching and counting inside that hook. That code is repetitive and easy to get wrong. Tests need a simple way to say "do this once, at the n-th occurrence of this call". Starting another game should also be something a test can write as a script step, next to clicks and quitting.

Today LayarSkrip keeps a single `kait` callback. Catat appends each call to `log` and then hands the string to `kait` if one is set. Any test wanting to react inside a specific call has to compare strings and count occurrences itself, and it also has to make sure it fires only once. The script in `skrip` already covers "klik", "titik", "udahan" and "kosong". Starting a new game from inside a TungguPeristiwa has no script form, so that too probably goes through the hook.

I'll replace `kait` with a list of one-shot triggers, each holding a call string, an occurrence count and an action, registered through a `Saat` method. In Catat, a trigger whose string matches gets its count decremented. When the count reaches zero, the trigger fires. I'm choosing this over keeping the general hook because every use I expect is "once, at the n-th match", and centralising the counting removes duplicated logic. The action can itself drive the game and record more calls, which re-enters Catat and the trigger vector. So I move the action out and erase the entry before calling it, to avoid iterator invalidation and repeat firing. Then I return immediately, so one recorded call fires at most one trigger. Because the count is decremented only when a trigger is reached, a later trigger on the same string is not counted on a call where an earlier one fired. For "baru" I add a `mulaiBaru` callback and verify it is set before use, so a script that names "baru" without a callback fails loudly.

Existing tests that assign `kait` must move to `Saat` or to the "baru" script step; I still need to check each of them. Tests should cover a trigger firing exactly once at the requested occurrence and not earlier, a trigger whose action records further calls, and a "baru" step starting a second game.